The Windows entry point keeps its own private copies of two things the rest of the recorder also needs. It has a hand-written wrapper for the thread's multithreaded COM apartment, and it runs the single-instance check through the Windows-only `ClaimOrWake` call instead of the shared `SingleInstance::Acquire`. The audio endpoint and the encoder's thread apartment also pair `CoInitializeEx` and `CoUninitialize` by hand. The wanted outcome is one shared way to join a COM apartment and one shared single-instance claim. Startup and shutdown should behave the same as now: a second start wakes the first one and exits quietly.

Right now `Run()` builds a `WindowsSingleInstance` and calls `ClaimOrWake`. It returns 0 for anything other than `kFirst`, so `kHandedOver` and `kNotFound` both end the start. It then creates a local `ComApartment` class declared in this file. It formats the failure code with `HrHex`, which comes from a capture-side header. At shutdown it resets the instance before the devices go away. `SingleInstance::Acquire` already exists for Windows, but it is only a thin wrapper around that same `ClaimOrWake`. So there are two ways to claim, and the COM wrapper is private to this file while the WASAPI endpoint and `ThreadApartment` count `CoInitializeEx` successes themselves.

I want `Run()` to call `SingleInstance::Acquire` and keep the returned claim. The process returns 0 when the result is `HandedOver`, and `claim.instance` is reset where `instance` was reset before. I'm not keeping `ClaimOrWake` as a second public path. The Windows acquire now runs through the shared claim logic, with the mutex and tray window behind a seam, so the entry point, the test helper process and the tests should all go through one call. The apartment wrapper moves into a shared Windows core header, and the HRESULT formatting comes from a core header too, so audio and encode can use them without depending on capture. I'll still check that `HrHex` keeps the same name and output there.

The edge cases need care. A held mutex with no tray window used to give `kNotFound`. Under `Acquire` it becomes `HandedOver` with `woken` false, and that still exits with 0, so this file behaves the same. If the mutex cannot be created for some reason other than "already exists" or "access denied", the old code still ran as the first instance with no handle. The new claim keeps that, and I'll say so in a comment so nobody turns it into a hard failure. The order of teardown stays the same: the claim's instance goes before the devices, and the apartment is still released near the end.

Tests should show that a second `Acquire` while a first instance runs gives `HandedOver` with `woken` true and no mutex held. Once both processes are gone, the next `Acquire` should be `Primary` and hold the mutex. A held mutex with no tray window should give `HandedOver` with `woken` false and log nothing on Windows. The helper process has to switch to `Acquire` and read the wake back through `claim.instance->PollWake()`.